Thin lines drawn on a canvas are slow: every one-pixel line goes to QPainter as a set of points, and QPainter blends each point with its own call. Drawing many short lines onto an image, as charts and grids do, takes much longer than it needs to. Thin lines should draw faster. The pixels must not change for any direction or dash style, whether the canvas draws straight onto an image, through a clip rectangle, or through someone else's painter.

Right now `TCanvas::LineTo` works out the Bresenham pixels with `LinePixels` into a `QPolygon` and, for width ≤ 1, passes them to `drawPoints` with a one-pixel pen. QPainter handles each point with a separate blend, and that is where the time goes. When the painter's device is a 32-bit QImage (RGB32, ARGB32 or premultiplied), with no clipping, SourceOver composition, and at most a whole-pixel translation, the result of that blend for an opaque pen is just the colour written into the pixel. In that case I can write into the buffer directly. I turn `LinePixels` into a template that hands each pixel to a callback. Then the polygon path and the direct path share one walk and one dash pattern, and cannot drift apart. I take the bits through `constBits`, because asking for writable bits would detach the image from the buffer the painter is drawing into. Every write is bounds-checked, so a line running off the image is cut per pixel. Anything outside that case keeps going through QPainter as points.

The test needs to pin down that the two roads agree. I draw all five dash styles in many directions, plus a solid line starting left of the image and ending past its right edge, once directly and once with a full-size clip rect, which forces the QPainter path, and compare the images. Then I draw through a foreign painter translated by (5, −3) and compare the overlapping region with the direct image.